After an install finishes, the installer records the installed language in the registry. If that write fails, the run still reports success, and nobody can tell why the write failed. A refused write should fail the install with the registry's error code, so that an incomplete installation is not presented as a success.

Today SetInstalledLanguage returns only a bool. When the product code check fails it returns false before touching the registry. After that it can fail at RegCreateKeyEx or at RegSetValueEx, and in both cases the error code is dropped; only the RegCreateKeyEx code is traced first. CheckAllOperationsDone ignores the return value entirely. The result is that a failed language write ends in a successful install. The caller also cannot treat "bad product code" apart from "registry refused", and it has no code to put on the failure.

I am adding an optional long *error, defaulting to nullptr, so existing callers keep compiling. The function fills it only when a registry call refuses the write, and leaves it untouched for a bad product code. The caller starts it at 0. When the write fails and the error is non-zero, CheckAllOperationsDone calls EndWithFailure with that code, and the installed packages stay in place. A rejected product code is still not treated as a failure, because it is not a registry refusal. The header comment should say this. Tests should cover three cases: the code is reported from a failing create, the code is reported from a failing set, and the error stays 0 for a bad product code.